The document-find tests have grown heavier than what they check. Each one carries its own helper, setup and bookkeeping: a fixture-level visibility helper, a reset done both before and after every test, and two small tests covering what is really one behaviour. I want the find tests tighter and easier to read, with fewer, denser tests. They must still pin down the same behaviour: stepping, scrolling and flashing through matches, the beep when no link is found, which keys clear the hits, and wiping the picture search.

The `DocumentFind` fixture resets `g_findSettings` in both `SetUp` and `TearDown`. It also installs a beep counter and offers a static `Visible` helper that builds a `LocatorRec` and asks `IsLocationVisible`. The fixture has three tests. The first steps through four find calls on a long text, checking after each one the selection, that the match is visible, the flash count and a non-empty `flashRect`. It then checks the broken-link beep. The second runs a table of selection keys and checks whether `findHits` is forgotten. The third runs a table of type and knot-index cases through `wipeDocMemory`. The behaviour is fine, but the tests are longer than the facts they assert.

Only the first test uses `Visible`, so I turn it into a local lambda there that takes a body-relative offset. That also removes the repeated `shown.body + uint32_t(...)` arithmetic at each call. Resetting in `SetUp` is redundant when `TearDown` resets too: each test in this fixture leaves the settings at their default. I keep the reset only in `TearDown`. Whether other fixtures in the file touch `g_findSettings` without restoring them still needs a look, because a leak from elsewhere would now reach these tests. The step table collapses to one line, with a single comment above it naming the four phases. I register the flash observer before setting the search string, which keeps the setup together.

Some assertions can go without losing coverage. `EXPECT_EQ(beeps, 0)` before the link search adds nothing once the test asserts `beeps == 1` after it. Beeps only accumulate, so exactly one at the end means the find steps never beeped, provided `findBrokenLink` beeps once on failure. The `flashRect().isEmpty()` check overlaps with counting `kGMFlashNotification` per step, which is the observable signal that matters. The final selection check after `findBrokenLink` tests a side effect of a different feature than stepping through finds, so I drop it from this test.

The key test and the wipe test share nothing except the fixture. Merging them saves a second `ShownDocument` and makes the pair read as "what forgets find state". The key table becomes an array of `std::pair` walked with structured bindings. I clear `findHits` after each case instead of before. That assumes a fresh document starts with no hits, which is probably true, but I should confirm it. I also drop the explicit `setSelection(shown.body + 4, 0)`. The keys then act from the document's default selection, at the body start or wherever `ShownDocument` leaves it. Right, Down and Home with shift should still move it, and the check is only whether hits are forgotten, not where the selection lands. If Home from the body start were a no-op that skipped the forgetting path, that case would fail, so I need to watch it when I run the test.

The wipe table becomes a plain `int32_t[][3]`, with a comment giving the column meanings. The knot index is cast back to `uint32_t` when assigned. The cases stay the same: a picture search on an even knot index is cleared, an odd one survives, a non-picture type of 1 at index 5 is reset to 0, and a text search is kept. After every wipe `knotIndex` returns to 1.

What the tests must still pin down: the match selection and visibility at each step, exactly one flash per successful find and none on a miss, the selection staying put when nothing follows, wrapping with `kFindWrap`, one beep for the missing link, movement keys clearing hits while paging and tab do not, and the wipe rules above.